The editor screen carries its own keyboard-focus bookkeeping, for the first appearance and for returning from an accessory screen, next to its publish-choice handling. This makes the editor class bloated and hard to test. The focus and publish-choice behaviour should live in focused units, with no change to what users see.

Today Editor::viewDidAppear takes the stored m_focusOnReturn and tries giveFocusWithin on it. Failing that, it leaves the keyboard where it is when this is not the first appearance (tracked by m_hasAppeared) and the focus widget is already inside the view. Otherwise it focuses the title, then the content. It never lets focus land on nothing or on the bar, because a Tab or a space there would press "discard". giveFocusWithin is a static helper that walks the row and its children, checking responder or focus acceptance, visibility and alpha. None of this depends on the editor's other state, so I move it into an EditorFocus member with appeared() and returnTo(). openAccessory then only records the target, and the QApplication include goes away.

I also move the publish-choice resets into EditorPublishArea as reopenChoice and setChoiceShown. They only touch that area's controls. The "clear the selection only when its own position is hidden" rule has to stay exact. Tests should pin down several cases. The return target wins when it can take focus. A second appearance keeps the focus that is already inside the view. The first appearance falls back from title to content. Hiding the selected position clears the selection.